The check that flags domain characters which do not survive as typed misses several Latin-1 characters. "ª", "º" and "µ" are mapped by an internationalised-name conversion to "a", "o" and "μ". "¨", "´", "¯" and "¸" become a blank plus an accent, which a mail program cannot use. Today all of these count as ordinary letters, so an address containing one passes unflagged even though Roundcube would send to a different address or drop it. They should be reported like the other not-as-typed characters.

NOT_AS_TYPED is a table of inclusive code-point ranges. The character lookup below it reports a character beyond ASCII as one no domain holds as typed when it falls inside a range; anything outside the ranges counts as a letter. In the Latin-1 block the table covers only the soft hyphen, superscripts two and three, superscript one, and the vulgar fractions. UTS #46 also maps ª and º to plain letters and µ to the Greek mu. It maps the spacing diacritics ¨, ¯, ´ and ¸ to a space followed by a combining mark, which is then refused. None of these stand as typed, but the checker passes them.

I'll add these code points to the same table instead of writing a separate Latin-1 test. The table is already the single place for this knowledge, and the comment above it explains the reasoning. Where the new points sit next to existing entries, I merge them into ranges: B2–B3 grows to B2–B5 to take in ´ and µ, and B8–BA covers ¸, superscript one and º. A8, AA and AF become single-point entries. I keep the table in ascending order, since the lookup probably relies on that. I also extend the comment's examples so the mapping to a letter and the blank-plus-accent case are both named.

Tests should cover each new character (U+00A8, U+00AA, U+00AF, U+00B4, U+00B5, U+00B8, U+00BA) and check that each is reported. Because the ranges now butt against characters that should stay letters, the tests should also confirm that neighbours such as © (A9), « (AB), ¶ (B6) and · (B7) are still accepted. Those are valid under UTS #46 as far as I know, but I should confirm that before pinning them in tests.